The real-time allocation tests only cover a scripted network. Nothing checks that the actual bundled example models (DeepFilterNet, DFN with VAD, and the fast enhancer) process audio without touching the system allocator. This matters most under resets, bypass toggling and parameter changes. A regression in any one network kind could slip into the audio thread unnoticed. I want every bundled example model held to the same zero-allocation guarantee.

The existing RealTime tests drive a scripted network, sometimes with a detector and smooth mixer, through allocations_while_processing and assert a count of zero. That proves the processor plumbing is clean. It says nothing about the real network implementations, which probably have their own state, arenas and reset paths. Each network kind is a separate code path, so I want one test body run against each bundled model. A value-parameterized gtest suite over the model names fits that better than three copy-pasted tests. Adding a new example then takes one more string in the Values list. I build the path from OXA_EXAMPLE_MODEL_DIR plus the name and ".oxamodel". This needs the build to define that macro for the test target, and the oxamodel header for LoadedModel::load, which I still need to confirm.

The test should reach the awkward transitions, not just steady state. I initialize at 48000 Hz in stereo with a 700 frame buffer and mark the VAD state in use, so a VAD-bearing model exercises its detector. I run 600 calls. The bypass parameter flips every 100 calls via (call / 100) % 2, and a reset is requested whenever call % 150 == 0. That covers resets both while bypassed and while processing. Load and create failures are asserted first, with the path or error message, so a missing model file does not look like an allocation failure.